When a reach would drop below its minimum depth and the limiter cuts a withdrawal away, the cut can loop forever. This happens for some aquifer rates whose last bit is odd. The model hangs. The cut should always end at the floor rate in a bounded number of steps.

In trial_depth, the limiter repeatedly sets lateral to floor + 0.5f*(lateral - floor). It does this while the depth is still below m.reach_min_depth and lateral is still below floor. The halving closes in on floor in single precision. Once lateral and floor are one unit in the last place apart, half that unit rounds to even. When floor ends in an odd digit, the result rounds back to lateral itself. Then lateral never reaches floor, the loop condition stays true, and the step never ends.

I'll move the halving into a small helper, halve_toward. It notes when a cut leaves the rate unchanged and returns floor in that case. This also covers a rate that halving cannot move at all. Any rate then reaches floor within about 280 cuts. Adding an iteration cap instead would leave lateral off the floor. Stopping at floor is better because the limiter's outcome is defined as the net outflow equal to the other takers' rate. The loop body still recomputes h from the new lateral.

The test should run both behaviour sets, with aquifer takings of 5000 and 5001 cu ft so the rates differ in parity. It should check that it terminates, that lateral_in equals the floor exactly, what was withdrawn and what was short, and that depth balances.